The preview window's toolbar buttons pick their pictures by row and column in a shared image strip. That is opaque and tied to that one resource. Buttons should instead be given an icon by name, drawn at 16 × 16 and centred on the button. That keeps the toolbar readable and lets it use the same icon sources as the rest of the designer.

Today TToolButton only owns a TBitmap. Callers fill it from outside: the preview form calls qorResources()->LoadImageFromResouce(b->Bitmap(), row, column) with magic grid coordinates like 19, 5. Nothing in the button remembers where its picture came from, so the numbers at each call site are the only record. I want the button to hold a source name, read through IconName(). Its setter, SetIconName, resolves the name through foundation/qorIcons.h and draws the icon into FBitmap at 16 × 16. An unknown name leaves the bitmap empty, with no fallback glyph. Keeping the bitmap as the drawing target means painting and SetBitmap stay as they are.

The preview form's button lambda then takes a const char* icon name, such as "document-print" or "zoom-fit-width", in place of the row and column. The class comment should say the picture sits in the middle of the button. A test should check that setting a known name gives a 16 × 16 bitmap, that an unknown name gives an empty one, and that IconName() returns what was set.